A query's wait for its response can run past the deadline its caller set. The exchange holds one deadline for the whole query, but the reading path turns it into a number of seconds and starts a fresh clock from that number. This happens more than once when the query first finds the receiver reading and later takes the reading turn itself. The time spent taking the turn and checking what was already routed is not counted. The wait for a response should end at the caller's deadline, however the reading turn passes between threads, so that time-outs are predictable.

Today `exchange` keeps a `Deadline` and, for the unguarded case, calls `next_frame(queue, deadline.left())`. That overload takes a plain timeout. It takes the read turn, checks what the receiver already routed into the queue, and only then builds a new `Deadline(timeout)`. The first `read_and_route` gets the whole `timeout` ("which starts now"), and later reads get `until.left()`. Everything spent before that new deadline exists is simply not charged: the `take_read_turn` call and the pending check. When the turn comes back as `kReceiverReading`, `routed_or_own` builds its own `Deadline(timeout)`. It polls the queue in `kTurnRetry` slices, and if it finally gets `kTaken` it calls `next_frame(queue, until.left())`, which starts yet another clock. Each handoff trims a little accuracy, and the errors add up past the caller's deadline.

The cause is the repeated conversion from an absolute end to a relative number and back. So I want the one `Deadline` the caller created to travel all the way down. I am adding a `next_frame` overload and changing `routed_or_own` so both take `const Deadline &until`. Every wait then asks `until.left()` or `until.within(kTurnRetry)` of that same object, and the first read no longer gets a fresh full timeout. `exchange` passes its `deadline` straight in. I keep the `double` overload as a thin wrapper that builds a `Deadline` and forwards, because other callers probably still use it. I will check for them rather than change their signatures. The header needs the new declaration and the changed `routed_or_own` signature. I could instead subtract the elapsed time by hand before each conversion. But that repeats what `Deadline` already does and leaves the same trap open at the next call site.

Edge cases: if the deadline has already passed when the loop starts, the read is handed `until.left()`, probably zero, so it becomes a short poll. Then `until.passed()` returns nothing instead of waiting a full timeout, which is the wanted outcome. The channel-ended path, the handover frame and the queue take keep their order. The recursion from `routed_or_own` into `next_frame` is now bounded by the same deadline as the outer call. I should also look at `settled_response`, which already takes a `Deadline`, to see that it does not convert either.

A test should pin down the total time a query waits with no response. One case delays the read turn before reading starts. Another has the receiver reading at first and then stepping aside, so the query goes through `routed_or_own` and takes the turn. In both cases the wait should end close to the caller's deadline and not a full timeout after some later point. A response arriving just before the deadline must still be returned.